The two recorder tests for pattern data, one for request-reply and one for streaming, each check a different, partial set of things. The request-reply test never checks the awaiting-replies count or that no extensible fields or fact chunk were written. The streaming test never checks that the stream ended cleanly, that SourceEnded fired once, or the sample rate and byte rate. A regression in either mode can therefore slip through. I want both modes held to the same full set of checks on the recorder's output and on the written header and data.

Today RequestReplyPatternArrivesWholeInAPcmFile records stereo 16-bit pattern data at 48000 Hz. It checks the exit code, the "Stopped: the stream ended" and "SourceEnded calls: 1" lines, the plain PCM tag, channels, rate, bits, block align and bytes per second, the data size and the pattern. StreamingMultichannelFloatGetsAnExtensibleHeader records six float channels at 96000 Hz in streaming mode. It checks the exit code, "(0 awaiting replies)", the extensible tag, subformat 3, valid bits 32, the fact chunk, channels, block align, size and pattern. The two are separate tests, so each misses what the other checks.

The concrete gaps are these. The streaming case never confirms the stream ended normally, that SourceEnded was called exactly once, or that rate and bytes-per-second were written correctly. The request-reply case never confirms its awaiting-replies count, and it never asserts the negatives: no extensible subformat, no fact chunk, no valid-bits field. A bug that wrote a fact chunk for stereo PCM, or a wrong rate for the float file, would pass today.

I could copy the missing assertions into both tests, but then two near-identical bodies would drift again. Instead I'll use one test with a small table of cases. Each case holds the option string and the expected tag, subformat, channels, block align, rate, byte count and awaiting-replies text. One loop runs the recorder and applies every check to every case. "--quiet" becomes a shared prefix. The conditional fields are derived rather than listed per case: a fact chunk exactly when the subformat is 3, valid bits 32 for the extensible tag and 0 otherwise, and bytes per second as rate times block align. That also checks the relationship, not just two hard-coded numbers. I no longer check bits separately; block align against channels covers the sample width for these two formats.

The request-reply case needs its own awaiting-replies text. The payload is 4194304 bytes in 65536-byte messages, which is 64 messages, so I expect "(64 awaiting replies)". I still need to confirm against the recorder's summary output that this count really equals the number of messages in request-reply mode. Streaming stays at "(0 awaiting replies)". The subformat for the PCM case is expected to be 0, so I need to check that ReadWav leaves subTag and validBits at zero when there is no extensible block. Otherwise the negative checks would compare against garbage.

Both cases write to the same "pattern.wav" in folder_. The second run probably overwrites the first, and if it didn't, the size and header checks would still catch the stale file, since the two cases differ in every field. ASSERT inside the loop stops the whole test on the first failing case. That is acceptable here because a broken exit code or an unreadable file makes the later checks meaningless anyway.

The test should pin down that in both modes every producer byte arrives once, in order, and at the exact expected length. The recorder must report a clean end with a single SourceEnded call and the right count of replies still pending. The header must describe the format exactly: plain PCM with no extras for stereo 16-bit, and extensible float with a fact chunk and 32 valid bits for six channels. A short comment above the test will say so, since that intent is what ties the two cases together.